Direct printing goes only to the machine's default printer. When no printer is installed, nothing is printed. Tills without a printer queue, demo setups and test machines therefore have no output to look at. I want a way to point printing at a folder through the ZADORUVO_YAZICI_PDF environment variable, so that each print lands there as a PDF file.

Today printDirect first checks that the main detail set has rows and returns NothingToPrint if it does not. It then asks QPrinterInfo::defaultPrinter(). When that is null, the output is lost and the status bar only reports that no printer is present. Demos and test tills hit this every time. A print dialog would defeat the no-dialog design, so I'd rather redirect the output. The file already has writePdf, which takes the report, a path and an error out-parameter, so I reuse it.

The environment check goes after the nothing-to-print check, so empty reports still refuse. It goes before the printer lookup, so the variable overrides a real printer. I create the folder with mkpath and name each file templateBase plus a timestamp down to milliseconds, so repeated prints don't overwrite each other. A writePdf failure maps to Failed with its error. Success maps to Printed, with the native path in the message. The header comment on PrintResult needs the variable and the file-name pattern. A test should set the variable to a temp folder, check that a PDF appears and the status is Printed, and check that an empty main set still gives NothingToPrint.